The map can be panned, zoomed and fitted to events, but there is no way to jump straight to a named town or a typed latitude and longitude. Users who want to look at a particular spot have to drag around to find it. Add a View menu command, with a keyboard shortcut, that asks for a place and centres the map there at the current scale.

The main window already resolves place names through pointNamed, and the place field in the search controls has a completer. The map widget has a viewport with an offset and a scale, but nothing that puts a given GeoPoint at the centre. So I give MapWidget a centreOn that sets the offset to the widget's centre minus the projected point times the scale. It keeps the scale as it is, clears m_fitted so later resizes do not re-fit, and repaints. In the main window, goToPlace opens a QInputDialog prefilled from placeCtrl and reuses that field's completer. If no place matches, it reports an error. Otherwise it checks the Show Map action, which is why that action now needs an object name, and then centres the map. The action gets the name actionGoToPlace and Ctrl+G.

To test it, I extend the region test in the map suite. A zero-delay timer is set to fill the modal dialog with "-45.5, 166.9" and accept it, and then the action is triggered. The map's positionOf(0), the region box's first point, should land within 2 pixels (Manhattan length) of the centre of the widget's rect.